The settings module owns more than it should. AttachSettings wires Tools > Quote Wizard as well as Tools > Options, so it needs a browser session source. Every caller, including tests that only care about Options, has to pass one, even an empty `{}`. Quote Wizard belongs with the browser, and a few other headers sit in the wrong folders. The wanted outcome is that settings deals only with Options, the wizard is attached on its own from the browser side, and all callers and includes follow the new layout.

Right now AttachSettings takes an OptionsContextSource and a BrowserSessionSource. It registers mnuOptionsQMain and the business-settings check from the options source. It also registers mnuQuoteWizardQMain, which builds a QuoteWizard from browser() and calls Start. Because of that, the settings code includes browser/BrowserCommands.h and settings/QuoteWizard.h, and a settings-only test fixture has to pass `{}` for a browser session it never uses. I plan to move QuoteWizard under browser/ and give it its own AttachQuoteWizard(main, browserSession) next to the browser commands. AttachSettings then shrinks to just the window and the options source, and its header comment stops mentioning the wizard. I am not making the browser argument optional, because splitting along module lines removes the dependency completely.

In this entry point, AttachSettings now takes only the options lambda, and AttachQuoteWizard is called right after it with browserSession. The ManualPictures setup needs the same pair of calls. The settings test fixture drops its `{}` argument. I am also moving the includes here to their new homes: BrowserAddressPicker to browser/, MailPassword to mailtransport/, ReportTemplates to report/, and QuoteDeletionCommands to quoteeditor/. The build system probably needs a look for the moved files. Tests should check that the Options command still opens, and that the Quote Wizard menu still starts the wizard once AttachQuoteWizard is called.